The File menu's "Load Register values" and "Save Register values" entries should really load a register file into the board and save the board's registers to a file. A load must put the whole file on the board without a polling pass slipping in between its writes, and show "Loading... Please Wait" while it runs. A missing or unreadable file must load nothing, because loading zeros would stop the cell and wipe its setup. A save must never leave a half-written file in place of a good one. Register files named on the command line should open the same way as a load.

Today this module only describes the file's content. It can put a snapshot into a ProfileFile, turn a file into a plan of writes with loadPlan, and count that plan's line writes. It declares its own RegisterWrite struct (address, page, value), and that struct probably duplicates the write type the register session already uses. Nothing here drives the board. I want the two File menu actions to live next to the format they read and write, so I am adding two entry points that take the tool window host and a path. I am dropping RegisterWrite in favour of the session's TRegisterWrite, so that loadPlan's output can go straight into TRegisterSession::WriteAll.

For the load, I am using one register session rather than one request per register. The session holds the register lock for every write, so no polling pass comes between them. The first failed write ends the load, and the lock is released on every path. The trap is that loadPlan reads a missing value as 0, so any file, even a missing one, gives a plan. I therefore read the file whole first and refuse early when it does not exist, is a folder, or reports a load error. I also refuse when the host has no register access thread. The loading text is shown only after those checks and is cleared on every way out, including exceptions, so I am tying it to an object's lifetime. When the program is not connected, the main thread already holds the lock, so the session nests in that hold and the first write fails on the closed line. That is fine, because the error is reported.

For the save, I do a full ReadAll inside a session, then copy the main image and every page. If the read fails while connected, I refuse, because half-fresh images would pass for the board's state. While not connected, the file receives the last images read. The file is written in place with writeSnapshot and saved through ProfileFile::save. That save uses QSaveFile, but buffered, and a short write on a full disk can still be renamed over the old file. So ProfileFile has to open the file unbuffered. The main window also needs an openFile path that sends "*.rgr" files to the load action, which needs a firstPattern helper in FileDialogs.

Tests should check these cases. A missing file, a folder, or an unreadable file writes nothing and raises EAppError. A load with no register thread is refused. A complete plan still counts 171 line writes. The progress text is empty again after both a failed load and a successful one. A connected save whose read fails leaves the earlier file unchanged. A failed write leaves the earlier file whole.